The speed fit rejects rows on videos with a variable frame rate. A frame shown slightly early or late makes the camera's distance look off by a sizeable part of a frame's travel, which the distance tolerance treats as a miss. At speed this forces needlessly short rows. The fit should accept that timing jitter.

Today the fit's distance check allows DistanceShare of the series' distance at a frame, and never less than DistanceFloorMetres. That tolerance lives as a helper private to the implementation file and looks only at the distance itself. At speed, one frame's travel can be well above the floor, and early in a run the share is small. A frame timestamp that jitters by part of a frame then reads as a distance miss, so rows get cut. I want the tolerance also never below half the way the camera moves in a frame there. I estimate that from the series' metres at the frames either side, clamped at the ends, and take zero when the series has only one frame.

Since this now needs the series and a frame index rather than a single distance, I am declaring distanceTolerance in the header next to the constants and updating the comment. The other file uses it in place of the old helper. A test should check that the tolerance is at least half the local frame spacing, that it clamps at frame 0 and at the last frame, and that a jittered series fits with longer rows.